The simulated sensor opens a fresh pseudo-terminal on every start, and its path changes each time. A client that remembers its port by location therefore cannot tell that a restarted simulator is the same adapter plugged in again. That is exactly the case we want to test: unplug and replug. I'd like a stable path that always reaches the current simulator's terminal. It should be replaced on start and tidied away on exit. Separately, a simulator left answering for hours keeps every received frame in memory, even when nobody prints them. Its memory should stay flat.

Today the program opens a pseudo-terminal, or uses --device, and prints the terminal's path on standard output. The host side learns where to connect from that printed path. Each run gets a new path from the system, so a test that stops the simulator and starts it again sees a different location. The port table on the host side now keeps numbers tied to a device's location or serial, and a vanished port it still has open stays listed as gone. To exercise that reconnect path I need a name that survives a restart.

The simplest stable name is a symbolic link at a path the caller chooses, pointing at whatever terminal this run got. I add a --link PATH option, parsed like --device and --firmware, that fails with a message when the value is missing. Once the terminal path is known and the signals are set up, I first unlink PATH. A previous simulator killed without a chance to clean up may have left it behind, and symlink would refuse an existing name. Then I create the link and only afterwards print the path, so whoever reads stdout can rely on the link already being there. If symlink fails, I report the path with strerror and exit with 1. After the main loop ends and the descriptor is closed, I unlink PATH again.

A fixed device name or a bind mount would need privileges. Copying the terminal path into a file would make every client read that file first. A link is transparent to anything that opens a path. The clean-exit unlink only runs when the loop ends normally, presumably through the SIGTERM/SIGINT handling or a hang-up. A hard kill leaves the link dangling until the next start replaces it, which is the right behaviour for "plugged in again". I should check that the signal handler really lets the loop fall through to the cleanup and does not call exit directly.

The memory issue comes from the sensor's log. It was an ever-growing vector, and the verbose printer walked it with a persistent index. The sensor now keeps a deque capped at a limit, dropping the oldest frames. An index into it would go wrong as soon as the front is trimmed. So LogFrames now prints whatever is in the log and then calls ClearLog, which also keeps the verbose case flat. When --verbose is off nothing ever reads the log, so I set the limit to 0 right after constructing the sensor. That should mean no frames are kept at all. I should confirm that a zero limit really stores nothing rather than meaning "unlimited".

The usage text gains a paragraph for --link, explaining that the link is removed at exit and that a restart with the same PATH comes back at the same place. No other caller of Log inside this program needs changing, but tests elsewhere that read the sensor log directly now get a deque. They may need a look if they index past a trim.

A test should pin down several things. With --link, the link exists before the path is printed, resolves to that path, and is gone after a clean exit. A stale file at PATH is replaced. A missing value gives exit code 2 through the parse failure. In verbose mode each frame is printed exactly once, even across many loop iterations. A long non-verbose run keeps an empty log.